Once a settings write fails (for example on a full disk), the user is told the settings file's name and the reason. A later failed write in the same run, from the same command or another one, can still produce another message. The user should hear about it once per run, because the file keeps its old values and repeating that adds nothing.

Today `noteWrite` resets `g_lastFailureTold` on every write. `SettingsWriteNotice::failed` sets it back to true only when it actually tells the user. Because `failed` returns early once `told_` is set, the second failed write in a run leaves the flag false. Callers that ask `lastFailureTold()` then believe nothing was said. Probably they show their own message, so each further command repeats the warning. The separate flag follows the current write, but the question that matters is whether this run has already told the user.

I'll drop `g_lastFailureTold` and answer from state that already exists. `lastFailureTold()` becomes true when `g_lastFailure` is not None, `g_notice` is set and its `told_` is true. A successful last write still gives false. So does a missing notice, or one with no `tell_` that never told anything. The callers of `lastFailureTold` still need a look to confirm they rely only on this meaning. The window test should run each settings-writing command on a full disk, each in a fresh run. It should check that the first failure is told with the file name and reason, that no later write in the run, from the same command or another, is told again, and that the file keeps its old bytes.